Two transfer-engine tests depend on timing. One stops a running upload and download. The other removes the running row mid-download. Both run against the default test FTP server, which serves files as fast as the machine allows. On a fast machine the multi-megabyte files can finish before the stop or removal reaches them, so the tests intermittently see a completed transfer instead of a stopped one. The tests should reliably catch the transfers while they are still in flight. The final "queue works again after a stop" check should stay meaningful without re-downloading a big file for no reason.

Today StopDuringUploadAndDuringDownloadAndWithNothingRunning and RemovingTheRunningRowStopsOnlyIt use the fixture's `server`. They push a 2 MiB upload, a 3 MiB download and a 6 MiB download through it, then stop the queue or remove the running row from a progress callback. They expect `Kind::Stopped` and a partial file. Nothing throttles the server, so whether the stop lands before the last byte depends on how fast the loopback link and the machine are. That makes these tests flaky rather than wrong in intent.

The test server already supports a rate limit through `FtpServerOptions::rate`. So in each of these tests I build a local `FtpServer` with the rate set to 256 * 1024, assert that it is running, and `open()` the session against it. Then all file setup and reads go through that instance instead of `server`. At that rate a 3 MiB or 6 MiB file takes many seconds, which leaves ample room for the stop. I prefer this to making the files larger, which only shifts the race and slows every run, and to adding sleeps or waiting on progress, which still races. Throttling only these two tests keeps the rest of the suite on the fast default server.

One consequence follows. The last part of the stop test downloads `down.bin` again after a stop with nothing running, to prove the queue still works. On a throttled link, re-downloading 3 MiB would cost about twelve seconds for no extra coverage. So I put a 20000-byte `small.bin` on the slow server, list it, and queue that instead. I compare its content with `slow.readFile`, and check that `next.bin` reached the slow server. The old `QFile::remove` of the local partial `down.bin` is no longer needed there, because the check is now on a different file.

What the tests should pin down stays the same. The stop while nothing runs leaves `bStopTransfer` false. The stops during upload and download report Stopped. Removing the running row stops only it, and the twenty small files all still arrive. The later run empties the model and transfers correctly. I should still check that the upload half of the stop test, which is unchanged beyond the new session, now goes to the slow server through the opened session.